When the printer is set to write a file (print to PDF), every pair in a batch run prints to the same file name, so each job replaces the previous one and only the last pair survives. Each pair's printout should land in its own numbered file beside the chosen one.

Today StartBatchPrintJob only takes the printer, a title and the orientation, and the job it wraps writes wherever printer.outputFileName() points. In a batch run that path stays the same for every pair, so each job overwrites the one before. The job needs to know which pair it belongs to. I add the pair number k to StartBatchPrintJob and to the StartPrintJob interface. When the output file name is non-empty, the job points the printer at NumberedFileName(fileName, k), so print.pdf becomes print-01.pdf. When the job is destroyed, it restores the user's original name.

I rename per job instead of asking for a folder, because the user has already chosen a file. Restoring in the destructor keeps a later normal print from going to a numbered file. The destructor aborts the job first, then restores the name. An empty file name means a real printer, and in that case nothing changes. A test should check that NumberedFileName handles paths with a folder and with no extension, and that the printer's file name is restored after each job.